Toggle-style check boxes lose their captions. The width checks use the style's indicator width and label spacing, but these toggles hide the indicator through a style sheet and add a border and padding. The truncation and overflow warnings are therefore wrong. Measurements should match what is actually drawn, and toggle text should fit snugly.

addToggle gives its QCheckBox a style sheet that shrinks the indicator to zero and adds a 1px border and 2px left padding. neededWidth and captionShortfall elsewhere still compute the required width themselves, from PM_IndicatorWidth (or PM_ExclusiveIndicatorWidth for radio buttons), the label-spacing metric and the text width. That ignores the style sheet entirely: the hidden indicator is counted, while the border and padding are not. The estimate is probably off for toggles and for any other styled button.

Rather than teach those helpers about style sheets, I'll use the button's own sizeHint().width(). It already accounts for indicator, spacing, text and whatever a sheet adds. Empty captions still return 0. In the toggle itself I'll trim the left padding to 1px and set spacing to 0px, so no gap remains for an indicator that isn't drawn. A test should check that a toggle whose width equals its sizeHint reports no shortfall, and that a plain QRadioButton still measures correctly.